The text-output interface passes error codes, question codes, ask kinds and answers around as bare ints. Readers have to look up what "12" or "kind 2" means, and nothing stops a wrong number from being passed. The error, detail and ask calls, and the error-message helpers, should carry distinct typed values so that mismatches fail to compile.

Today CTerminalTextOut overrides Error(int), ErrorDetail(int, …) and an int-returning Ask(int kind, int code, int). The header comments fall back on magic numbers, such as "questions (12, 13)". ErrorMessageText(int) sits next to them. The base CZelTextOut, the relay, the GUI message box and the test doubles all share these signatures. The enum constants (TEXTOUT_ERR_*, QUESTION_*, ANSWER_*) probably already exist, so switching the parameters to ETextOutError, EAskKind, EQuestion and EAnswer needs no change in behaviour. Every override has to change together, or override stops matching. Query and the reserved int stay as they are.

I'm changing the types rather than adding overloads, so that a stray int no longer quietly lands in these calls. That carries fallout. Tests that turn codes into strings now need an explicit cast to int. The recorded vectors become vectors of EQuestion. The base Ask returns ANSWER_OK instead of 0. The comments should name the conversion questions instead of listing numbers. The existing tests that compare recorded question codes should still pass with the typed vectors.